In the history log, a field list saved in the settings file with a different letter case, such as "date" or "deviceid", is shown raw. The time column shows a bare day number and the device column shows a numeric ID, and the column headers stay as the typed names. The settings file treats keys case-insensitively everywhere else. These field names should do the same, so that any spelling gives the formatted cell and the Russian header.

Right now fieldText formats only exact matches of "Date", "Name", "DeviceID" and "Value". Any other spelling falls through to RecordFilter::findField, which already finds fields in any letter case and returns the raw value. So "date" yields the day number and "deviceid" yields "1" instead of the device name. headers() has the same problem: it uses case-sensitive contains, so "date" stays as the header text instead of becoming "Время". The fix is to compare case-insensitively in both places. For fieldText I use QString::compare with Qt::CaseInsensitive, and for headers I use contains with Qt::CaseInsensitive. I keep the existing order of checks, because headers matches substrings and tests DeviceID first, so the order still decides which label a name gets. I am not lowercasing the name up front, because that would also change the string passed on to findField, and it is simpler to leave that path alone.

The comment on fieldText in the header currently says "exactly so written". It has to say any letter case instead. The existing tests expect the old raw output for "date" and "deviceid", and those expectations must flip. New tests should check "date" and "DATE" give the formatted time, "deviceid" gives "Котёл", "value" and "NAME" come out formatted, and "register" matches "Register". Another test should check that headers maps {"DATE","deviceid","name","VALUE"} to the four Russian labels and maps "date" to "Время".